The draws, stats and stakes tabs each hand-copy the same table setup: whole-row read-only selection, hidden fixed-height rows and interactive columns. A copy of it also exists privately elsewhere. Every large list should be configured the same way from one shared place, so that none of them drifts from the others.

Today the TDrawsTab, TStatsTab and TStakesTab constructors each repeat the same dozen lines on their QTableView. Those lines turn on SelectRows, NoEditTriggers and no word wrap. They hide the vertical header and fix its section size at the font height plus 6. They make the horizontal header Interactive, without highlighted sections and with a minimum section size of 0. Another file already has an identical SetUpListView in its anonymous namespace, but nothing outside that file can reach it.

I'll move that function into the shared gui namespace next to the column-width helpers, declare it in the header with a comment on why rows stay unmeasured, and call it from all three tabs. The per-tab choices stay after the call: the selection mode (ContiguousSelection for stakes, Extended elsewhere), the context menu, the sort indicator, stretch-last-section and column widths. This does not matter for stakes, since the shared setup sets no selection mode for contiguous selection to win over. Stats and draws still need their local columns pointer. A check should confirm each view still ends up with hidden fixed rows and its own selection mode.